Building a two-player plan allocates a fresh request vector every time. Plans are built very often during solver walks, so this allocation is repeated work on a hot path. Plan building should reuse storage across calls without changing any results, including when walks start on the turn.

Right now build_two_player_plan makes a local std::vector<LaneRequest> on every call. Planner fills it through visit, and two_player_terminal_parts_lanes then uses it. So every plan costs at least one heap allocation, and more as the vector grows. I want to keep that storage per thread and reuse it. A thread_local vector is the simplest way, and it needs no locking even though walks run on several threads. I won't hand Planner a reference to the thread_local directly, because a nested plan build on the same thread would then clobber the outer list. Instead I move the spare vector into the local one, clear it, and move it back at the end. If a nested build runs in the meantime, it finds the spare empty and allocates its own.

If something throws partway through, the spare is simply lost and the next call allocates again. That is fine. Results must match exactly. The walk test probably should add starts at a decision and a chance node on the turn, where the pool loop begins while the opening runs. That covers the reentrant and threaded paths.